In the mixed-operation drill, answers are compared as exact text. A pupil who types the right value in a longer form, such as a trailing zero after the decimal point, gets a plain cross and no hint why. The answer should still count as wrong, but the screen should say that the result must be written in simplest form (得数要写成最简形式). The note should go away once the answer box is emptied.

Today MixedDrillSession::Submit judges by `text == row->answer`, and DrillScreen::OnSubmit's Wrong branch only plays a voice, repaints the row, colours the marks and starts the feedback. A value-correct answer written as "3.0" therefore looks exactly like a wrong number. I keep the exact-text judging. I add a session query that evaluates both the pupil's stored answer and the correct answer with expr::EvaluateExact and compares them. It returns false when there is no current row, when the row is not Wrong, or when the pupil's answer is empty, and it treats an ExpressionError as wrong in value. On the screen side, a virtual hook with an empty default is called from the Wrong branch, and the mixed screen overrides it to put the note into the answer label. When the answer is edited and the session reports the row reopened, the label has to be cleared so the note goes with the answer.

The test starts a set and takes a current answer that has no fraction slash. It submits the answer with a "1" appended, which should leave the label empty, and then the same value lengthened with a zero, which should show the note. Both submissions must mark cell (0,5) as "-1" and count two wrong. Pressing the clear key must empty the label.